Log lines escape only part of what should never reach a record or a terminal raw. Newlines, C0/C1 controls, U+2028/2029 and the embedding and isolate controls are escaped. Other invisible or direction characters pass straight through: U+200E, U+061C, U+FEFF, tag characters above U+FFFF and the like. So do bytes that are not valid UTF-8. A page-chosen target or message can therefore still make a log line read differently from what it holds. The log should escape the same characters the link opener refuses, under one shared definition, and render malformed bytes visibly.

Today `format_line` runs the target and the message through a private `append_escaped`. It maps `\n`, `\r`, `\t` and the backslash to two-character escapes and writes other C0 bytes and 0x7f as `\x..`. It then decodes only two- and three-byte sequences, checking merely that the continuation bytes start with 10. It escapes a code point only if `is_escaped_code_point` names it: C1, U+2028/2029, U+202A–202E, U+2066–2069. Every other byte goes through as is. Four-byte sequences are never decoded, so tag characters pass raw. Overlong and out-of-range forms are not rejected. A stray continuation byte or a truncated sequence reaches the output unchanged.

The root cause is that the log keeps its own short list while the opener checks a broader set of hidden and direction characters. I will not extend the private list by hand. I'll move escaping into the shell text module as `append_line_escaped`. It decodes with `utf8_sequence_at`, which validates the second byte against the lead's allowed range, so overlong forms and surrogates come back with length zero. It escapes whatever `is_control_character` or `is_invisible_or_direction_character` report, so the log and any other line writer follow one definition. Code points above U+FFFF print as `\u{...}` because four hex digits cannot hold them. It also copies plain runs in bulk instead of byte by byte.

One behaviour changes on purpose. A byte that does not start a valid sequence is now written as `\x..`. Text that is not UTF-8 no longer passes through byte by byte. Anything reading these logs that relied on raw bytes, and any existing log test expecting them, probably needs a look. `format_line` itself only swaps the call and includes the new header. The local anonymous namespace goes away. Its comment shrinks to the one-record-one-line rationale, since the character list now lives with the shared code.

A test on `format_line` should pin down several cases. Plain ASCII and ordinary multibyte text, such as accented Latin or Vietnamese, must come out unchanged. A backslash must be doubled. U+0085, U+200E, U+FEFF and U+061C must each become `\u` plus four digits. A tag character must become the braced form. A lone 0x80, an overlong C0 80 and a sequence truncated at the end of the text must each become `\x` escapes. Neighbours such as U+200D and U+2010 must stay raw. The output must still end in exactly one newline whatever the input holds.